Splitting a bill today uses whatever the cashier picks, checked only against the quantities left on the stored order. The stored order can differ from the cashier's cart. The cart may hold unsaved changes, or another split may have gone through first. When that happens the split still sells, and lines the cashier never saw can be left unpaid or closed out. A split should be refused, with nothing changed, unless the cashier's cart matches the order as stored. A line given away at no price should also keep the order open rather than letting it close as paid.

At present, split_checkout checks the chosen lines only against what remains on the stored order. That is why the race test of two identical splits on a three-espresso order fails the loser with "Cannot split more than the remaining quantity". Nothing compares the split with the cart the cashier was looking at. The request should carry the cashier's cart lines. Under the split's transaction I can load the stored lines and refuse with "Hold or send the order to save its changes before splitting the bill" unless the two sets match as multisets. Line order should not matter. Menu item, quantity, unit price and modifiers must all match. An empty cart is refused.

The open-order code already has a private reader for stored order_items that move_lines uses. I'd rather move it into the order record module as fetch_stored_lines and share it than write a second query. The comparison itself should probably live in a small models helper, something like same_lines, so it can be tested on its own. settle_remainder also needs a look. Today it closes the order as paid when the lines' subtotal is zero, which drops a line given away at no price. I'll make it close the order only when no line is left at all.

In this test file the helper that builds a two-espresso split needs the held quantity, so its cart says "espresso × held at 250". The void-versus-split race passes 2 and the double split passes 3. In the double split the loser now fails on the cart check, because its cart still shows three espressos while the first split has left only one. The expected message changes to the hold-or-send refusal, and a comment should explain that. The line, stock and sales-count assertions stay the same.